VELLOX_READER accepts "component" on Windows, but the shared reader-choice setting does not recognise it and treats it as "auto". I want one place that understands every value, including "component", with accurate documentation of what each value does, so tests and reader comparisons behave predictably.

Today ReaderChoice has only kAuto, kBuiltinOnly and kFallbackOnly. ChosenReader maps "builtin" and "qpdf" and returns kAuto for anything else, including "component". The comment says the Windows factory reads the variable separately for "component" and "builtin". That splits the parsing of one variable across two places, so they can drift apart. The comment also never explains what "auto" means on Windows, where the registered component is tried before the built-in reader.

I'll add kComponentOnly and have ChosenReader return it for "component". This keeps the enum the single description of the choices, rather than letting the factory keep its own string comparison. I'll rewrite the comment to describe each value per platform. The Windows factory should then switch on ChosenReader instead of reading the variable itself. I still need to check how non-Windows code handles kComponentOnly, probably as no component being available. Tests should pin that "component" yields kComponentOnly, and that unset or unknown values still yield kAuto.